When the programmer's USB port does not open, the user sees only "Не могу установить связь с программатором." with no cause. If the system reports why (no permission, device busy, device not found), the message should add that cause on a second line, so users can fix it themselves.

Today OpenUsbLink tries WinUSB first. When OpenWinUsb fails, whether at OpenDevice or at Initialize, it just unbinds (after closing the device if it was opened) and returns false, so whatever the driver knew about the failure is dropped. The connection layer therefore has nothing to say except the generic no-link message. The WinUsbDriver is gaining a LastRefusal() query, and the Connection side will read an OpenRefusal from the link once IdentifyProgrammer fails. So UsbTransports has to hold that value in refusal_.

I reset refusal_ to kNone at the start of every OpenUsbLink, so a refusal from an earlier attempt does not leak into a later one. I read LastRefusal() right after OpenDevice or Initialize fails, and before Unbind or CloseDevice, so the driver's state is still intact when I ask. It probably also needs checking whether refusal_ should be cleared or kept when a later transport is tried after WinUSB. The accessor that exposes refusal_ on the link needs to be wired up as well. The GUI test covers each refusal kind through a virtual board that refuses to open. It should confirm that the second line matches the cause and that the window stays in csFound.